When a configuration dialog opens, the keyboard focus can land on "Zapsat" (write). A stray Space or Enter right after opening could then write settings to the module. The focus should start on the first field, and Tab should go through the fields before the buttons.

Right now TConfigWindow::SetBody only places the body above the status bar and fixes the size. Nothing chooses where focus starts or how Tab moves, so the default widget order decides. The buttons are already made non-default so Enter in an edit box presses nothing, but focus can still reach "Zapsat" first. I'll add a firstField_ member and a FocusAtOpening() that returns it. When a body has no fields, it returns Button2 ("Přečíst"), because reading changes nothing in the module. Focus is set in SetBody and again in showEvent after FormShow, since showing the dialog can move focus.

I could write Tab-order code in each dialog. Instead I'm using one shared ChainFieldsBeforeButtons helper, which TForm2 and TLiveDialog also use. The per-class CentreOnScreen moves to a shared free function, so the private one and the QScreen include go. A test should open the dialog and check that focus is on the first field, or on "Přečíst" if there are no fields, and never on "Zapsat". It should also check that Tab passes every field before Button1 through Button4.